When a member's link to a game's process drops, the lobby server blocks its whole loop for up to about 50 ms, sleeping while it checks whether the process has ended. Every other connection stalls meanwhile, and several lost links add up. The server should never wait inline. A member whose link is lost should stay in the game for the same short grace period. If the process ends in that time, the game ends for him as before. If not, he is told the room closed and goes back to the channel. The seat answer's filling of its packed record should also be made sound.

Today `OnGameArrivals` handles a lost game link by clearing the member's seat and finding his game. If the game was never created, or `ProcessEnded` reports the process gone, it calls `EndGame` with `kRefusedGameServerGone`. Otherwise it logs the loss, sends a `kRoomClose` record and moves him to `kChannelRoom`. `ProcessEnded` spins on `Process->Ended()` with a 1 ms `sleep_for` until `kLinkLossWaitMs` passes. The grace period is needed because a process closes its links a moment before it can be waited for. But the wait blocks `Serve`, which runs the whole server.

I keep the grace period and turn it into a deadline. The session gets an optional `LinkLostDue`, set to now plus a `std::chrono::milliseconds` `kLinkLossWait` of 50. The uncreated-game case still ends the game at once, since no process made the room and there is nothing to wait for. A new `ReleaseLostLinks(now)`, called from `Serve` after `WatchProcesses`, sends the close record and returns members whose deadline has passed to the channel. Because `WatchProcesses` runs first, a process seen ending inside the window ends its game through the normal path and takes the member with it. I drop `ProcessEnded` and its `LogEnd` call, which relies on `WatchProcesses` logging the end. That still needs a look. `NextGameDue` must include `LinkLostDue`, or the loop could sleep past the deadline.

I could have kept a short poll without the sleep, or put lost members in a separate queue. A per-session deadline matches the existing `SeatDue` pattern and needs no extra bookkeeping when members leave. `CloseGameLink` resets `LinkLostDue`, so every path that detaches a member from his game link clears a pending release. I assume `EndGame` and the leave path go through `CloseGameLink`, which is worth confirming.

In `ReleaseLostLinks`, I first collect the due members across `games_`. `EnterRoom` can end a game and change `games_` and its member lists. Before acting on each collected member, I check `LinkLostDue` again, because an earlier member's leaving may have ended the game and cleared it. The log line uses `member->Room`, since the game pointer may no longer be valid after earlier releases. Two members of one game losing their links at the same moment is the case this re-check covers.

The separate fix is in `AnswerSeatSignal`. It wrote `answer.Values[member->Seat]` directly into a packed record, which forms references to possibly misaligned members. I fill a local `uint32_t` array sized from `answer.Values`, with the same seat bounds check, and `memcpy` it in whole. `<thread>` is no longer needed.

Tests should pin several cases. A lost link with a still-running process leaves the member in the game until about the deadline, then he receives `kRoomClose` and is back in the channel. A process that exits just after closing its links ends the game, with the refusal going to the host who is waiting. Other connections keep being served during the window. Two members released in one pass do not touch an ended game. A member who leaves or whose game ends during the window is not released again. The seat answer still carries each member's address at his seat.